Object IDs and text strings take whatever bytes they are given. An older file made on another system may hold Windows-1252 text, and then the model keeps bytes that are not valid UTF-8. What gets shown and saved no longer agree. Objects should always hold UTF-8, reading non-UTF-8 bytes as Windows-1252, the same way circuit names and descriptions are handled.

Right now zvObject's ID and Text setters copy the incoming string as it is. Anything that sets them, whether a file reader or the UI, can leave Windows-1252 bytes in the object. The shared encoding module is gaining IsUtf8 and Windows1252ToUtf8, which move out of the DXF code, plus TextFromBytes, which returns the input unchanged when it is already UTF-8 and converts it otherwise. I route both setters through TextFromBytes. This covers every caller, so I don't have to find each one. It matches what zvCircuit's Name and Description setters do. The XML textOf also converts on its own, and converting valid UTF-8 a second time does nothing. ASCII and valid UTF-8 pass through untouched. The five unassigned bytes in 0x80–0x9F map to their own code points.

Tests should cover a few cases. A valid multibyte UTF-8 ID should stay the same. A lone 0xE9 should become "é" in UTF-8. A byte such as 0x80 should become the euro sign. A string that mixes valid UTF-8 with a stray high byte should be converted as a whole, because the check looks at the entire string. The getters still return references. Code that compares IDs by raw bytes probably needs a look.